Working out the chance of passing an exam for a level means looping over its questions by hand: look up each one's memory, take its recall at the exam date (0 if never answered), turn that into an answer chance and split singles from multiples. The benchmark already does this inline. I want one call that does all of it for a whole level, so callers don't each repeat the loop and get it subtly wrong.

Today the header offers answerChance and passChance, which work on lists of per-question chances. The benchmark's chance case builds those lists itself. It walks the level's LevelQuestion entries, looks each id up in MemoryState, and uses retrievability at the given time, or 0 when there is no memory. It then puts answerChance(r, q.multiple) into singles or multiples. Any UI or report that shows a level's pass chance would have to copy that loop. The inline version also calls retrievability without passing parameters, so a caller with custom FsrsParams could easily drop them.

I'll add a level-at-a-time function to this header. It takes the level, the memory, the draw sizes, the pass mark, the time and FsrsParams, with the params defaulting to {}. It fills the two pools and hands them to passChance, so the pool-smaller-than-draw behaviour stays in one place. That means the header has to include level_questions.h, memory_state.h and QDateTime. The benchmark then collapses to a single call. A test should build a mixed level where a few questions have memory and the rest have none. Unknown questions should come out at answerChance(0), which gives 0.25 for singles and 1/15 for multiples. The test should check that the function matches passChance on hand-built lists exactly, and that the recall it uses is a real intermediate value, not 0 or 1.